After an extraction we repair the names it wrote that Windows cannot use, and this repair falls short in three ways. On Windows it cannot reach names that end in a dot or a blank, or that are device names such as CON or nul.txt. It cannot reach paths longer than the old length limit either. And when an archive brings a folder the user already had, everything in that folder gets renamed, the user's own files included. The repair should reach every such name on every platform and touch only what the extraction itself wrote. When a rename keeps failing, the error should carry the system's own code.

Today the repair is driven by heal_entries. It takes the destination and the top-level names the archive brought, then walks each one depth-first with std::filesystem. Helpers such as is_real_folder and is_taken sit on fs::symlink_status, and failures go through io() into io_error_from. That walk has two weaknesses. On Windows, std::filesystem hands paths to the ordinary Win32 rules. Those rules strip trailing dots and blanks, and they map CON and nul.txt to devices. So "report." or "space " can neither be found as written nor renamed. The same route also runs into the old length limit. This is why the POSIX-name fixture says Windows "cannot create these names" and the tests for these names are skipped there. That is only half true: ":", "?" and "|" really cannot exist on Windows, but dots, blanks and device names can be created through the exact path.

The second weakness is scope. Anything under a named top-level entry counts as the archive's. A folder like "shared:dir" that the user already had is repaired wholesale, so "mine?.txt" would be renamed too. That is not ours to touch.

My plan is to list and rename through the platform's directory layer, using exact paths, instead of std::filesystem. This probably means platform/directory.hpp with DirectoryEntry and EntryKind. Then Windows sees names as they are stored, and depth is no longer capped. I also want the repair rules stated once. The yes/no check that is run on every name and the function that builds the repaired name currently duplicate the rules, so I fold both into a single repair_name. With no output it answers at the first rule that changes the name, so the walk builds no strings for the many names that need nothing.

For scope, I record what is at the destination before extraction. Afterwards, only entries that are new or changed are repaired, and the rest are left alone. This covers three cases that the old approach could not tell apart: a file written into the user's existing folder, a numbered copy such as "a:b_1.txt" placed beside the user's "a:b.txt", and a file written over. The overwrite shows only through the file's identity. That identity probably includes the status time, so the test rewrites the file until its identity moves. A destination that does not exist yet has nothing recorded, and everything in it belongs to the extraction. The extraction code then has to take that record before running 7-Zip and pass it on to the repair.

The errors need attention too. If a rename keeps failing, the walk stops, and the counts from earlier renames are kept. The message should read "io: " followed by the system's own text. That depends on io_error_from turning every std::errc into a real OS code; on Windows a bare "Input/output error" would tell nobody what went wrong. I will check that mapping alongside this work.

The tests should pin down several things. On every platform, the dot, blank and device cases should end up as "report", "space", "_CON", "_nul.txt" and "folder/_AUX.log", with the contents intact and six repairs counted. A tree ten levels of fifty characters deep should still be walked. The failing-rename test should work on both platforms: on Windows a file held open without delete sharing gives code 32, and elsewhere a repaired name one byte too long gives 36. The enclosing "first." is renamed first, so healed is 1 and the tree is left half-repaired. Finally, the POSIX-only test should show that user entries keep their names while five of the extraction's entries are repaired.